Two things are missing in the dialogs layer. First, code that gets a status text from a worker thread, such as the receipt printer telling later that a queued job did not print, has to build its own queued call onto the GUI thread and guard the parent window against being gone. Each caller repeats that. We want one shared way to get "show this message later, on the GUI thread, over this window while it lives". Second, tests in strict mode can only expect a message's exact text, so a message that wraps a server's unpredictable words cannot be checked.

Today the receipt printing code hands raw::print a lambda. The lambda holds a QPointer to the parent and queues a call to ui::message onto qApp with Qt::QueuedConnection. That is right, but it is plumbing every thread-side reporter will need. So I'll add a dialogs function that takes a parent, caption and icon and returns a std::function taking the text. It captures a QPointer<QWidget> and, when called, queues message(text, caption, icon, owner.data()) on qApp. If the window has been destroyed before the call runs, owner.data() is null and the box just has no parent instead of touching a dead widget. I'm keeping QueuedConnection on qApp, not a direct call, because the caller may be any thread and must never block on a modal box. The printing file then drops its QApplication and QPointer includes and calls the helper, and the dialogs file gains the QPointer include.

On the test seam, the expected queue holds bare QStrings, and message() compares the dequeued text to the shown one with !=. I'll turn each entry into a small struct: the text plus a flag saying it only needs to appear somewhere inside the message. The check becomes contains() when the flag is set and equality otherwise. The complaint prints an ellipsis before a partial expectation, so the failure reads clearly. expectMessage keeps its exact behaviour, and a new expectMessageContaining enqueues a partial entry. Both share one FIFO, so mixing them keeps order.

One edge case: an empty partial text matches anything, which is acceptable. Tests should cover three things. A message carrying server words around a known phrase passes with the partial expectation. A message missing the phrase produces the complaint. A queued later-message shows up only after the event loop runs, and still works once its parent widget is deleted.